The login dialog ("Bejelentkezés") looks out of place. It ignores the form background colour from the settings that the other forms use, and its layout is cramped and too narrow. It should take the same configured form colour as the rest of the program, have more breathing room and a sensible minimum width, so the first screen users see matches the application.

TFormConnect builds a plain QVBoxLayout with default margins and spacing and no minimum width. In showEvent it only refills the user name on first login and clears the password. The other forms paint their background through paintBackground, but that helper lives in kit::forms next to TFormSablon02. The session login dialog should not depend on the form template code just to colour itself. So I am moving the helper into kit::ui as an inline function in the widgets Colors header, beside fromSettingsColor. I am deleting the kit::forms version and updating TFormSablon02/05/06, ListPanel and MasterPointsForm to call kit::ui::paintBackground.

The login dialog can be shown before any form environment is installed, so I use installedFormEnvironment() and skip painting when it returns null, rather than calling formEnvironment() unconditionally. An invalid colour is already a no-op inside the helper. Painting sits after the spontaneous-event early return, like in the other forms. I also set a minimum width of 380 and margins of 20/16 with spacing of 12.

A test should check that the dialog shows without an installed environment and that it picks up the form colour when one is installed.